In the file list, a fresh listing puts the cursor on an item without selecting it. If the user then presses a key for a command on the selected item, the command finds nothing selected. Such keys are Delete, Shift+Delete, the open, rename, copy, move, properties, view and clipboard accelerators, Space, or a context-menu key. Until the user presses an arrow first, the key does nothing useful. These keys should act on the item under the cursor, as the first arrow would have selected it.

Today TContainerList's keyPressEvent handles only one case: when nothing is selected and the key is an arrow, it selects the cursored record. Accelerators are QShortcuts, and they fire before the list ever sees the key press, so they act on an empty selection. I can hook in earlier by installing the main form as an event filter on vFiles in BuildFileList. On ShortcutOverride, if the key acts on the item in hand, the filter first calls a list method that selects the cursored record when nothing is selected, then lets the shortcut proceed. The arrow path can reuse that same method. I would rather not hard-code the key list, because the keys can change. So Accelerate notes a key in m_itemKeys whenever its action is one of the item commands, such as mOpen2, mDel2, mCopy2 and mCutToClipboard.

The new helper, ActsOnItemInHand, also accepts plain Space and the context-menu keys. It ignores KeypadModifier when it compares modifiers. There are edge cases to handle. If an item is already selected, the helper must not disturb the selection. If the list window has not been created yet, it should return quietly. Tests should pin several things down. Delete on a fresh listing should offer to delete the cursored item. Shift+Delete should behave the same way. An existing selection should stay as it is. Keys that are not item commands must not select anything.